The MIDI input tests only feed clean note and pedal messages, but real devices also send clock and active-sensing bytes, SysEx dumps and many other controllers. There is no check that this background traffic is ignored while a note and the sustain pedal buried in it still come through in order. That check is wanted, so a noisy device cannot break playing.

The existing tests drive the input through the Mitschrift recorder with short, tidy sequences and compare the recorded lines, such as "an 60 100" or "pedal 127". Nothing there sends realtime bytes (0xF8 clock, 0xFE active sensing), SysEx, or controllers other than the pedal, so nothing pins down that these are dropped. I want one test that looks like a busy device. It runs 300 rounds, each with a clock byte, an active-sensing byte and a controller change cycling through numbers 1 to 10 with changing values. Every 50th round adds a 60-byte SysEx message framed by 0xF0 and 0xF7. In round 150 it inserts a note-on for 62 at velocity 33 and a pedal change (controller 64, value 100), and it ends with a 0x80 note-off for 62. The controllers 1 to 10 never reach 64, so the only pedal event is the one I insert.

I hand this to spiele with the same helper pattern the other tests use. Then I call warte with a predicate that never becomes true, for 50, so it simply waits out that interval and any late stray event can still show up. The test then requires exactly "an 62 33", "pedal 100", "aus 62". An exact list, not a "contains" check, is the point: any leak from clock, sensing, SysEx or the other controllers must make the test fail. The loader now runs on a detached thread that hands its devices over through shared state, so the usual start-up path is still what the test goes through.